The test support that holds a player's folder before counting system calls only covers the settings file. It points the program at the folder through VYRE_USER_DIR, so the registry store, which sits in the home's configuration folder, cannot be saved or read under the same conditions. The bench and its bounds therefore say nothing about the store. The helper should hold the folder the way the program's start does from a home, so that settings and the store's file are both reached as in a real run. Paths such as the store's absolute one should also be accepted.

Today HoldingTheFolder takes the folder itself. It sets VYRE_USER_DIR to it, acquires a UserFolderLock on that path, guards saves with the lock and runs the body. SaveOrRead takes a C string naming a file in the user folder. That works for Settings.ini, but the registry store's file is found from HOME through RegistryFileFor, in the configuration folder beside the user folder. With only VYRE_USER_DIR set, the store would land wherever the surrounding environment happens to put it. A leftover VYRE_REGISTRY or XDG_* variable from the caller's environment could also steer it.

So I will have the helper take a home instead. It unsets VYRE_USER_DIR, VYRE_REGISTRY, XDG_DATA_HOME and XDG_CONFIG_HOME, sets HOME, and locks whatever UserFolder() then names. Both the lock and the error line use UserFolder(), so the message names the folder actually tried. The home must be absolute: the account-home test shows a relative HOME is ignored in favour of the account's home, with one line said about it. Callers probably need a look to make sure they now pass a home and not the old folder. A small StoreFile() gives the store's path from the game's key, so the traced child and the counting test agree on it.

SaveOrRead then takes a std::string. An absolute path stands for itself, and a relative one is resolved in the user folder as before. This lets the same counted path-then-operation sequence cover the store without a second helper. The counting test gains save and read operations of the store, under the same bounds as the settings file. The test should pin down that both files' operations stay within those bounds, for the player's own run and for root acting in the player's home.